After a server-side block copy, each caller reads the affected-row count and records the landed rows itself. A caller that forgets leaves progress and the kept-of-a-refused-block count wrong. A block copy should report and record its own landed rows, and progress reporting should follow one path everywhere.

Right now `copyBlock` only says whether the server took the statement. `copyBySteps` and `copyByKeyRanges` each then read `m_destination.affectedRows()` and call `writer.addLanded`. The writer's landed total matters beyond progress. The kept-rows count takes the table count and subtracts `rowsBefore` and `m_landed`, so any missed `addLanded` inflates what a refusal seems to have kept. I'll pass the writer into `copyBlock` so it records the rows right after a successful INSERT ... SELECT. It will return the count as `std::optional<long long>`, with none meaning refused, and both callers use that value.

While here, I'll fold the duplicated counting in `keptOfRefusedBlock` and `rowsThatStayed` into one helper. It returns none when the count fails or is negative, and behaviour stays the same. The read-failure path in `run()` repeats what `endBlock` does, so I'll call `endBlock` there. In the tests, the fixture should capture progress so that every copy checks one landed count per block.